The helper that reads a nenpyou log file back as a list of records is currently private to one test file. Other tests that need to inspect log output would have to copy it. It should be available to every test that uses the shared world-tree test fixture header.

Today one test file defines records_of in an anonymous namespace. It reads a log file's bytes with read_bytes, checks with EXPECT_EQ that the size is a whole multiple of sizeof(nenpyou_record), and memcpy's the bytes into a vector of records. Because of the anonymous namespace, no other translation unit can use it. I move it into the shared header that already defines world_tree_test and copy_shipped_data, and I delete the local copy. I keep it as an inline free function, matching copy_shipped_data, instead of making it a fixture member, so a test that does not use the fixture can still call it.

The header now needs cstring, vector and shell/nenpyou.h. read_bytes probably comes in through the platform fixture header, which still needs a look. The behavior stays the same: a file whose size is not a whole multiple of the record size fails the expectation, and the trailing partial record is dropped. Existing tests that call records_of should pass unchanged.